Numbered boxes can only be printed as text. The box properties panel lets an operator set a check digit, but a box cannot be printed as a barcode. Operators want to print any box as a linear or 2D barcode: Code 128, Code 39, ITF, EAN-13, QR, Data Matrix or PDF417. They need control over module width, bar height, quiet zone, human-readable line position and the encoded content, which mixes fixed text with the number and its check digit. They also want a live preview and a warning when the module is too fine. The setting must survive saving and reopening the job. Printing must refuse a symbol that cannot be built or would be cut off.

Today the panel is a group box titled "Dígito de control". It offers a method combo, a "diez" combo, a separator field and an "over text" combo. There is a `tocado` lambda that ignores changes while `m_llenando` is set, marks `m_controlTocado`, and re-runs `habilitar()`. `leer` writes the check-digit fields back into `PropiedadesCuadro` unless the selection is mixed and untouched. The lambda emits no signal, so nothing outside the panel learns that a field changed. That is fine while the panel only stores values. A preview needs a signal so the owner can redraw.

I am putting the barcode controls in this panel rather than a new one. The encoded content depends on `{numero}` and `{dv}`, and the check digit is set right above. I retitle the group to cover both. A separate `crearCodigo` builds the rows from row 4 of the same grid: symbology combo, module, bar height, quiet zone in modules, legible-line combo and content line edit. Below them sit a warning label and a preview label. The spin-box ranges use the same `kMinModulo`/`kMaxModulo`, `kMinAltoBarras`/`kMaxAltoBarras` and `kMaxSilencio` limits the reader enforces, so the panel cannot produce a value the file would reject. The symbology combo lists every value up to `Simbologia::Pdf417` through `NombreSimbologia`. Index 0 means no barcode, which matches the empty first key in `ClavesSimbologia`.

Mixed multi-selection follows the check-digit pattern, with its own `m_codigoTocado` flag. That way, touching one group does not overwrite the other group across every selected box. When `codigoMixto` is set, the symbology combo shows index -1. In `leer`, a -1 index is clamped to 0 with `std::max`, and the same clamp applies to the legible combo. If the result has no active symbology, I reset it to a default `CodigoBarras`. This mirrors how an inactive `DigitoControl` is cleared, so stale settings are not stored and the box is what it was. I also emit `cambiado()` from both `tocado` lambdas so the owner can rebuild the preview.

`habilitar` greys out module, quiet zone, legible and content when no symbology is chosen. Bar height is enabled only for linear codes, checked with `EsLineal`, because 2D symbols derive their height from the module. `mostrarVista` takes a pixmap, an error and a warning. An error replaces the image with red text. The warning shows only when non-empty. The preview hides when there is neither an error nor an image.

Elsewhere, the writer emits the `Codigo*` keys only when the barcode is active. `VersionNecesaria` moves to version 2 for such boxes. The reader's `LeerCodigo` validates the millimetre ranges. Printing routes active barcode boxes to `ImprimirCodigo`, skips them in `CuadrosFuera`, and stops the whole run with `CuadrosCodigoInvalidos`. The caller that owns this panel probably needs to connect `cambiado` and feed `mostrarVista` with the rendered symbol and any module warning; I still need to check that.

Tests should cover several cases. Index 0 in `leer` yields a default `CodigoBarras`. A mixed selection left untouched keeps each box's own barcode, while touching the code fields does not disturb the check-digit fields. Bar height is disabled for QR, Data Matrix and PDF417. `mostrar` does not emit `cambiado` while filling. A save/load round trip keeps every field, and an out-of-range module is rejected on load.